The batch print command needs to refuse damaged input instead of printing from it. A truncated project file, or a project whose article table is corrupt, should stop the run with a clear error status and no output, and it must leave the damaged table untouched. Otherwise the command could quietly produce wrong labels or overwrite data a user might still recover.

In batch mode, Print registers the label shapes and then calls LoadPrintJob. If a shape cannot be read, the load probably skips it without reporting anything, so the job goes on and prints labels with parts missing. Text shapes may also not be registered on this path, so text could be lost the same way. I mean to register the text shape classes in Print before the load. I also want an unreadable shape to count as a damaged project, so LoadPrintJob throws BatchError(ExitCode::Project). That is stricter than dropping the shape, and the header comment needs to say so. The other reading paths still need a look to confirm nothing else quietly forgives damage.

The test should cover two cases. A project file cut to half its size must exit with status 3. A valid project with a 64-byte garbage article.dbf must exit with status 4, report "cannot read the article table", write no png/sheet-0001.png, and leave the table's bytes exactly as they were.